When the settings file was written by a newer version of the game, today's build treats it as damaged. It moves the file aside and later writes its own file over it. An older build started once should leave the newer file untouched. It should run on the defaults and say so.

LoadSettings currently puts a newer format version in the same branch as damage. It sets the problem "it was written by a newer version of the game", after which the file is probably renamed to a .bad sibling and the defaults are used. Every later save then writes a version-1 file in its place. That throws away the choices of the newer game just because an older one ran once.

I'll keep this in the header's record. LoadedSettings gains a newerVersion flag, and the contract comment is rewritten: a newer file is not damage, it stays in place, the defaults are used, and the message says so. A caller-side check of the version is the alternative, but it would mean parsing twice. OpenRunFiles stores the flag's negation in RunFiles as rememberSettings, and SaveRemembered then refuses to write. found stays false. The header comment about adding a choice should also point at the key tables. Tests should check that the file's bytes are unchanged, that no .bad file exists, and that the message is a single line mentioning a newer version. The "newer version" case leaves the damage cases, and "no version" takes its place.